The frame's skin has a "curpageinfo" element meant to show which page is on screen, but nothing ever fills it. When the shown page changes or a page is renamed, the board only redraws. Users should see the current page's folder and name in that element, kept up to date.

Today `pageInfoChanged` on the frame board only invalidates the view. There is already a `pageInfoText` helper that builds the label from a page's name, falling back to the system- or user-pages title when the name has no folder part. Nobody routes that text anywhere. I do not want the board to know about skin elements, so I give it a callback setter taking a UTF-8 string. The main frame, which owns the skin window, looks up "curpageinfo" and wires the callback to set the control's text. The localized strings come from the board's `texts_` through the page-info and pages-title keys.

The setter calls `pageInfoChanged` at once, so the label is right before the first change arrives. Both a missing callback and the lack of a current page (no board, or `currentPage` returning null) have to be skipped quietly. The skin element's control may not exist yet, so that is checked too. A test should pin down that setting the callback fires it immediately and fires again on rename or page switch.